An identify reply only reports whether the controller accepted it. When a reply is refused, the actual status byte is lost, so callers can't report what the controller answered. Keep the reply's status byte available while still answering whether it was accepted.

Right now TIdentReply reads the byte at Frame::PosCommand in its constructor, compares it with Frame::StatusAccepted, and keeps only the resulting bool in m_accepted. Identification is moving into a shared link engine used by both the window and kt7tool. That engine probably wants to put the real status into a failure note when a reply comes back refused, and a bool can't do that. I'll store the byte itself as m_status and make accepted() a comparison against Frame::StatusAccepted. A new status() accessor will expose the byte, and the header then has to include link/FrameLayout.h.

For a short reply that stops before the status position, the at() helper already yields 0x00. The comment on status() should say so, and 0x00 must not count as accepted. The fuzz check that accepted() equals "long enough and byte equals StatusAccepted" should still hold. A test should pin down that status() returns the raw byte for refused replies and 0x00 for truncated ones.